The data-driven test tables in our Qt tests are hard to read and review. Each row is written as a chain of streamed values after QTest::newRow, and the formatter wraps these chains unevenly. Some rows get one value per line, some get split mid-chain, and it is hard to see which value belongs to which column. The round-trip table for LON and MBS6 projects has this problem, as do several other test files. We want every row laid out the same way, as a name followed by its values, so the tables stay compact and diffs stay small.

Right now roundTrip_data declares two columns, "kind" (a QString) and "expected" (a QStringList), through addColumns. It then builds four rows by streaming into QTest::newRow: "LON V.3.1.0, Neuron ID", "LON V.43.1.x, subnet/node", "LON V.43.1.x, NUL in an address text" and "MBS6 with broadcast rows". Three of the rows append the shared lonPoints list to their own expected lines. The data is fine. The trouble is layout. Because the values are joined by `<<`, clang-format places them by operator precedence and line width. So the kind string sits on one line, the QStringList starts on the next, and the `+ lonPoints` ends up dangling on a further line. The MBS6 list even got one element per line. Reading a row means matching stream positions to column order by eye.

The cause is simply that a `<<` chain gives the formatter nothing to align on. A function call does: arguments after the opening parenthesis wrap as a bin-packed argument list. So I'll define a local lambda named row at the top of the data function. It takes the row name as a const char*, then one typed parameter per column, here a const QString& and a const QStringList&. Its body does the streaming into QTest::newRow. Each row then reads as one call, row(name, kind, expected). The column order is visible in the lambda's signature, right under the addColumns line that declares the same types.

I considered a shared helper template in the common test header, since addColumns and fetch are already variadic templates there. But the other test files have different column sets: eight mixed columns for transfer_data, four for portList_data, a single string for the monitors table. A local lambda per data function is explicit, needs no template trickery, and keeps each file's change self-contained. A variadic helper could come later. For now, the local lambda matches what I'm doing in the sibling tests.

One edge case is types. With streaming, the value's static type must match the column exactly. A string literal streamed into a QString column works only because of the implicit conversion that QTest's operator<< applies. With the lambda, literals convert to QString at the parameter. The braced QStringList plus lonPoints is still a QStringList, so the stored type matches what fetch<QString, QStringList> expects in roundTrip. In transfer_data I have to watch that the int and bool parameters receive exactly what the columns declare, for example -2 and -3 as sizes. A mismatch there would make QTest abort when the row is built instead of failing at compile time, so the typed parameters actually tighten this.

The row names, kinds and expected strings must stay byte-for-byte identical. That includes the lonPoints contents, which I leave untouched, and entries like "tcpip.gateway=" with an empty value. This is purely a reshaping. The same treatment goes to the other data functions: transfer_data, portList_data, TstMonitors::windows_data and TstCheckout::store_data. Then I re-run clang-format so the calls wrap consistently.

No new test is needed. The check is that every data-driven test still reports the same row names, in the same order, and still passes. Any type mismatch in a column would show up as a QTest data-type assertion when the rows are built as the suite runs.